The Buttons test for the exit button hardcodes the client executable as "quillon" and compares paths as raw strings joined with "/". That fails on platforms where executables carry a suffix or use a different separator. The test should check the relaunched client path portably.

Today ExitRelaunchesTheClientWithThePsrValueAsOneArgument expects launches[0].program to equal joinPath(currentFolder(), "quillon") and also install.path() + "/quillon". Both assume the client's file name is exactly "quillon", and the second also assumes that "/" is the separator. On a platform where the executable name gets an extension, or where native paths use another separator, the production code probably builds the right path and the test still fails. So the test has to learn what the real file name is instead of hardcoding it.

I'll take the name from programFileName in process/program_name.h, so the test and the launcher agree on one definition. I keep the joinPath comparison as a string check, since it uses the same helper as the code under test. For the install-folder check I compare std::filesystem::path values, which avoids string-separator mismatches. The argument vector with the PSR value and the port.closed check stay the same.